FakeTerminal can crash or misbehave on teardown. Its HTTP server threads may still be answering a request that a stopped client gave up on, and they keep using the terminal's state while that state is being destroyed. Teardown should wait for those threads before any of the state they use is gone, so tests end cleanly.

Members are destroyed in reverse order of declaration. server_ is declared first, ahead of delay_, intercept_, mutex_, the running_/waiting_ counters and the turn_ condition variable. That makes it the last member destroyed, so when its destructor joins the worker threads, everything they touch has already been destroyed. A handler still inside serve() or answer_in_turn() for an abandoned request can then lock a dead mutex or call a destroyed intercept_. I am moving server_ to the end of the member list so it is destroyed first, and I am adding a comment so nobody moves it back. The other fix would be an explicit stop-and-join in ~FakeTerminal. That depends on HttpServer offering such a call, and it is still order-sensitive. Reordering the members is smaller.

The same rule applies to caller state. The test main declares `silent` after the terminal, but the intercept lambda reads it from server threads. It needs to be declared before the terminal so it outlives those threads. Other users of intercept probably need the same check. A test should stop a client while a held answer is still pending, destroy the terminal, and confirm it exits cleanly under a sanitizer.